The cases that run a program as another user (such as nobody) only check that we are root and that the user exists. When the build tree sits somewhere that user cannot enter, such as a home directory of mode 0700, the exec fails and the cases fail instead of running or being skipped. The same happens when TMPDIR is unreachable. Those cases should run whenever the user can actually reach the program and a scratch directory, and be skipped otherwise. Separately, cases need a way to start a program with standard input or standard error closed.

Today `run` builds the binary path straight from `NETFIGURES_PROGRAM_DIR` and execs it. When the redirect asks for another identity, the child calls setgroups and setuid before the exec. Only then does it try to reach that path, now as the other user. The only gate the cases have is `can_switch_user`, which checks for euid 0 and a `nobody` entry. It says nothing about whether that user can walk down to the build directory or into the scratch directories the cases open to others. So on a machine where the checkout lives under a private home, every switched-user case fails with status 127. That is an environment problem showing up as a program bug.

I don't want to loosen permissions on the build tree; that is the user's tree and not the harness's to change. Instead, when `id.switches` is set, I run a copy. On first need I create a directory under TMPDIR (falling back to /tmp when TMPDIR is unset or empty) with mkdtemp, then chmod it 0755. Each program is copied in once, using a path from a new `program_path` helper, and made 0755. A static object removes the whole directory when the run ends. For this to work, `identity_of` has to be computed before the binary is chosen, so I move it up. argv[0] stays the plain program name, so messages are unchanged. Unswitched runs keep using the build's own path.

Copies don't cover every case. If TMPDIR itself is, say, a 0700 clone directory, neither the copy nor the scratch directories are reachable. For that I add `can_run_as(user)`, which actually tries. It needs `can_switch_user` first, then makes a `ScratchDir` with a small samples file and chmods its root 0755 the way the cases do. Then it runs `quellimar` on the file as that user and requires status 0. The answer is cached per user in a static map so the probe runs once. The probe's own `run` goes through the copy path, so it tests the same route the real cases take. If chmod fails, the answer is false rather than an exception. mkdtemp failing does throw, which is probably acceptable since nothing could run anyway. Cases that switch users should call `can_run_as` instead of `can_switch_user`. I still need to look for every such caller.

The closed-descriptor need is small. `Redirect` gets a `closed` field, -1 by default, meant for 0 or 2, with a `descriptor_closed` constructor; stdout already has its own closed kind. In the child I close it after the file-size limit is set and before chdir. At that point the redirections are already in place, so the program really starts without that descriptor. I don't validate the value; the header comment states the contract.

Tests should pin down a few things. A switched-user case has to pass with the build under a 0700 directory. `can_run_as` has to return false, so the case is skipped, when TMPDIR is unreachable for the user. Repeated runs of the same program must reuse one copy, and the copies directory must be gone afterwards. Finally, a program started with fd 0 or fd 2 closed should behave sensibly, which is what the new redirect exists to check.